Today every launch writes a temporary connection file holding the protected password, then hands that file to the Remote Desktop client. Some users want a session started without any file on disk. A "-n" option should instead leave the password in Credential Manager until log-off and start the client straight at the host, windowed or full screen. Lines that cannot work this way, such as combining it with saving or signing a file, should be refused with a clear message.

At present startClient takes the path of the connection file and builds the client's command line inside itself by calling clientCommandLine. That means the only way the client can ever be started is on a file. A session without a file needs a different command line, made from the host and the window's size or full screen, so the process-starting code should stop knowing about files. I will have startClient take a ready command line, and each caller will build its own: clientCommandLine for the file case, and a new directCommandLine built from CONFIG_DATA for "-n". The header then only needs a forward declaration of CONFIG_DATA.

The password has to reach the client some other way. The client probably looks up "TERMSRV/" plus the host in Credential Manager, so I need credentialTarget, which drops any port, and credentialUser, which forms "domain\user" or just the user when there is no domain. I also need storeCredential and deleteCredential. If the client fails to start, deleteCredential removes the stored password again. Tests should cover host strings with and without a port, and an empty domain. The command line should be checked for both the windowed and the full-screen case.